The declaration and definition of the Renderer overload of renderBanded, and the buffer allocation inside it, are wrapped in a way the project's formatter would not produce at its line limit. A formatting check or re-run of the formatter therefore rewrites these lines. The code should match the formatter's output so formatting runs leave it alone and real changes don't get mixed with whitespace churn.

In the Renderer overload of renderBanded, the signature breaks before `int bandHeight`, and the PixelBuffer construction breaks before `picture.channels`. Both look like they were wrapped by hand. The formatter fills each line as far as the column limit allows, so it would pull `int bandHeight` and `picture.channels` onto the first line. The same signature appears in the header declaration, so I'll rewrap it there too and keep the two consistent. The fx::Plugin* overload's declaration stays as it is. The sensible approach is to rewrap only these spots to match the formatter's output, not to run a broader reflow or change how anything is named or split.

This is whitespace only. The parameter order, the default `fx::Rect filter = {}` in the declaration, the band loop, readRect per band and the blit calls all stay exactly as they are. No behaviour changes, so no new test is needed. The existing banded-render tests should pass unchanged, and a formatter dry run over both files should report nothing to change.